Programs written against the real Windows headers use the plain API names (SendMessage, DefWindowProc, SetWindowText, LoadString and so on) and expect them to mean the ANSI functions when UNICODE is not defined. Our headers only offer the A-suffixed names, so such code does not build against this layer. The unsuffixed names should work exactly as on the platform. The framework's own window, data-exchange and string code must keep compiling and behaving the same once those names exist, including its member functions that share those names.

Today the window implementation calls the ANSI functions without qualification: CWnd::SendMessage forwards to SendMessageA, CWnd::PostMessage to PostMessageA, CWnd::SetWindowText to SetWindowTextA, CWnd::GetWindowText and GetWindowTextLength to GetWindowTextA and GetWindowTextLengthA, CString::LoadString to LoadStringA, and the fallback paths in SeamDefWindowProc and AfxWndProc to DefWindowProcA. This works only because nothing in the headers maps the plain names to the A names.

The header is about to follow the platform and map the unsuffixed names to the A versions with macros, such as DefWindowProc to DefWindowProcA and CallWindowProc to CallWindowProcA. Probably SendMessage, PostMessage, SetWindowText, GetWindowText, GetWindowTextLength and LoadString are in that set as well; I need to confirm that. Once they are, the preprocessor also renames our own members. CWnd::SendMessage becomes CWnd::SendMessageA, CString::LoadString becomes CString::LoadStringA, and so on. Inside those member bodies, an unqualified call to SendMessageA then finds the class member first, because class scope hides the global function. The result is either an overload error (the member takes no HWND) or, worse, a call back into the member instead of the platform function.

The fix I prefer is to write every call to the global API with the scope operator: ::SendMessageA, ::PostMessageA, ::SetWindowTextA, ::GetWindowTextA, ::GetWindowTextLengthA, ::LoadStringA and ::DefWindowProcA. That always names the global function, whatever the members end up being called. The file already does this for ::EnableWindow, ::SetFocus and ::GetDlgItem, where the member and the API have the same name, so this only extends an existing habit. The other options are worse. Leaving the plain names out of the header defeats the point. Undefining the macros around our own code would break programs that include our headers and then use the plain member names. Renaming our members would break the MFC-shaped interface.

Some calls are not inside a class: SeamDefWindowProc, AfxWndProc, the static SendToDescendants helper and DDX_Text. Strictly they would still compile unqualified. I qualify them too, so that a member added later cannot capture the call and every call to these functions reads the same. CDataExchange::Fail gets the same treatment. The control classes in the dialog file, such as CListBox and CEdit, need the same change for their SendMessageA calls. Alongside this, the header's MSG and CREATESTRUCTA become tag-named typedefs, and DLGTEMPLATE gets its real binary layout, so platform-style code compiles. Those parts belong to the other files.

There are edge cases to keep. GetWindowText still asks for the length first and reads into a buffer one byte larger. DDX_Text still sizes its std::string from the full text length, clamped at zero, so a number is never cut short. LoadString still passes a zero buffer length to get a pointer to the resource text. None of that logic changes; only name lookup changes. I also need to check that no macro name collides with a local variable or parameter in this file, since a macro rewrites every such token.

A test should build this file, and a small client that uses the plain names, with the new macros active. At runtime it should check that CWnd::SendMessage and PostMessage reach the window procedure with the given arguments and return its result. It should check that SetWindowText followed by GetWindowText round-trips a string, that GetWindowTextLength matches, and that CString::LoadString loads a known resource and reports FALSE for a missing one. Finally, a window with no CWnd attached should still get default processing through AfxWndProc.